The heat map code fails the project's formatting check. In the marker, colour-bar and "reason" painting routines, and in several neighbouring heat map sources and their render tests, some lines run past the configured column limit. One include block is out of order and a run of trailing comments in a test is misaligned. Please bring these files into line with the project's formatter configuration so the check passes and later diffs stay clean. Nothing may change in behaviour: rendered pixels, caption layout and the Italian accessible texts must come out exactly as they do now.

Right now the painting code works but does not match the formatter. In paintMarkers, the sizes.emplace_back call that adds the triangle width to the caption advance and the paintTriangle call that picks kHotRing or kColdRing each sit on one long line. The drawText call for the colour-bar labels in paintColourBar and the QRectF spot built inside the offset loop in paintReason are already split over two lines, but their first lines still run past the limit. The sibling files have the same kind of overruns. There is also an include that is not sorted: WaferPlaces.h comes before VectorState.h. This probably happened because the code was written before the formatter was run on it.

I want to run the project's own formatter over the heat map sources and tests rather than wrap lines by hand. That way the result is exactly what the check expects, and the next run of the formatter will leave it alone. The expression ((hot || cold) ? sign : 0) appears more than once in paintMarkers, and it is tempting to pull it into a local while I am here. I am leaving it as it is. Mixing a refactor into a formatting-only change makes the change harder to review, and the point is that no behaviour moves.

There are two spots that need care. The first is the accessible description. The formatter splits its long QStringLiteral into adjacent literals, and I have to make sure the concatenated text is still the same, with the same spaces around "TC %6, " and "%7 °C. ". Otherwise the %-placeholders and the sentence would shift. The second is the include reordering. It is only safe if none of the heat map headers depends on being included after another one, so I still need to look at whether VectorState.h or Viridis.h quietly relies on WaferPlaces.h.

No new test is needed. The existing render tests should pass untouched, and they are what protects this change. italianNumbersAndDescription pins the exact description text, which would catch a bad literal split. captionsKeepOffMarkersAndEachOther compares caption box sizes against the sizes vector, so a slip in the width arithmetic would show up there. Beyond those, the formatting check itself is what holds the result in place.